The "Reprint" option in the charge entry screens always opens its slip viewer titled "Reprint ChargeSlip". The receivables screen should title that viewer "RE-Print ChargeSlip", so each screen's reprinted slip carries that screen's own caption. The charge screen keeps its current caption.

Today reprintChargeSlip takes only the header and the posted list, and it passes the fixed caption "Reprint ChargeSlip" to showSlip. Every screen that calls it gets that title. frmCharge::cmdOption_Click calls it for index 0, and frmRecievable probably reaches it through that same handler. Because of this, the receivables screen cannot have its own title. I could branch inside reprintChargeSlip on which form is asking, but that would tie the charges namespace to specific forms.

Instead I'll add a caption parameter that defaults to "Reprint ChargeSlip", so any other callers keep working unchanged. frmCharge gets a virtual reprintCaption() that returns the same text, and frmRecievable overrides it to return "RE-Print ChargeSlip". cmdOption_Click then passes reprintCaption(). The early return when g().IsPrintChargeSlip is off stays as it is. A test should reprint from the receivables screen and check that one of the open report viewers has the window title "RE-Print ChargeSlip".